The conversion test sources do not follow the code style used in the rest of the project. They put brace initialisers flush against the type, use two spaces before trailing comments, fit short functions and empty class bodies on one line, and align continuation lines under the opening parenthesis, sometimes running very wide. Running the formatter over them today produces a large diff, which buries real changes in review. The corpus conversion tests, along with the other test files, should match the project style exactly. What they test and how their cases are named must not change.

This file tests conversion of the image corpus. It reads the expectation list, adds the files in the regressions folder, and runs one parameterised case per entry. Each case checks the result message, the side, the folder contents and the pixels, and for JPG output a mean difference against a libjpeg coding. None of that logic needs to change. The problem is layout only. The file was written in an aligned, compact style that does not match the style applied elsewhere, so any formatter run over it rewrites many lines.

The differences fall into a few groups. Braced initialisers such as kOutputExtensions and the std::vector<std::string> in the folder-entry check need a space before the brace. Trailing comments on the CorpusEntry fields need a single space before the slashes. The one-line PrintTo body has to open onto its own lines with the brace on the next line. The empty CorpusConversion body becomes "{ }". The closing namespace comment also takes one space. Continuation lines, like the second argument to EXPECT_LT and the lambda passed to INSTANTIATE_TEST_SUITE_P, get a fixed indent instead of aligning under the opening parenthesis. Two lines are too wide for the style: the condition in read_expectations and the instantiation. Both have to wrap, with the instantiation opening its argument list on a new line.

I could hand-edit only the lines that look worst. But then the next formatter run would still churn, and the point is for the file to be a fixed point of the formatter. So I let the style rules decide every line, including where the long condition breaks: before the && on !entry.path.empty(). I make no judgement calls of my own.

The same reformatting has to go through the other test files in step. That covers the BMP sample tests with ReadableBmp, MalformedBmp and OverrunningRle, the hostile input tests, and the no-replace tests. They use the same idioms: PrintTo one-liners, empty test fixture bodies, aligned lambda arguments and braced initialisers. Doing them together keeps a single style across the test tree. I should also check whether any remaining source files still differ, but I leave unchanged anything the formatter leaves alone.

There are a few edge cases to check. Adding a space in "std::vector<std::string> {...}" is the same list initialisation, so the EXPECT_EQ comparisons keep their meaning. Reflowing the INSTANTIATE_TEST_SUITE_P call moves the lambda but not its body. The "regression_" prefix and test_name still produce the same parameter names, so filters and any CI that names cases keep working. Comment text stays word for word, including the explanation of the JPG difference limits. No constant changes: kQuality, kJpegMeanDifferenceLimit and kJpegFromJpegMeanDifferenceLimit keep their values.

There is nothing new for a test to pin down, because behaviour must stay identical. The check is that the suite builds and that the full list of test case names is the same before and after. Every corpus and regression entry should still pass or fail as before. A second formatter run over these files should produce no changes.